Frame updates misbehave when a game sets a transition counter near the 32-bit limits. Subtracting the frame step from a very negative counter overflows a signed integer, which is undefined. The counter and the drawn remainder should instead wrap the way 32-bit integers do, so any length a game gives behaves predictably.

Each frame, FrameUpdate lowers transitionCounter by frameStep and floors it at -10. It then sets drawnRemaining from the already-lowered counter minus frameStep again, with the same floor. Both use plain int32_t subtraction. A game can write any length into the counter. If it holds INT32_MIN, or INT32_MIN + 1 with a step of 2, the subtraction overflows, and signed overflow is undefined in C++. I want two's-complement wrapping, so I'll route both subtractions through EventSub from the event arithmetic header. The frame pacer, play-time sampler and animation counter handle game-writable values the same way.

Clamping to the limits or widening to 64 bits would also avoid the overflow. But they would give results that differ from 32-bit wrapping, and they would not match those other places. The -10 floor still applies after the subtraction. A wrapped INT32_MAX is far above -10, so it passes through. I keep drawnRemaining's double step as it is.

The test should pin four cases. INT32_MIN with step 1 gives INT32_MAX for the counter and INT32_MAX - 1 for drawnRemaining. INT32_MIN + 1 with step 2 gives INT32_MAX and INT32_MAX - 2. INT32_MAX with step 1 gives INT32_MAX - 1 and INT32_MAX - 2. The ordinary -9 with step 2 floors both values to -10.